When the simulated board refuses a port write, the refusal is lost. For example, with the real clock, a write that starts a capture for which no capture engine can be started is refused. The driver should hear about it and report the request as failed, instead of treating the write as done.

Today PortBus::out returns nothing. It stores the PCI configuration address when the port and width match. Otherwise it hands the write to whatever board decodes the port and drops any outcome. Board::write is becoming bool, false when the board refused the write and nothing of it took effect. The bus has to carry that answer up. The out8/out16/out32 overrides keep the PortSpace interface, which returns nothing. So I am making out itself public and returning bool, and the driver can call it when it needs to know whether the write was refused.

A write that no board decodes should still count as accepted, as it does on a real bus. So should the configuration-address write. Only the board's own refusal becomes false. The noticeRemoval call stays first. The driver side that turns false into a failed request still needs a look. A test should pin down that a refused capture start comes back false through the bus and that undecoded ports give true.